When a real audio device drives the engine, tap and completion callbacks run on the device's own render thread right after each cycle. A tap that writes to a file, or does any other slow work, stalls the device callback, and that causes glitches. Backends need a way to have these callbacks delivered elsewhere, in order, without the device waiting on them. Stopping the engine must still guarantee that every queued callback has been delivered. Backends that run an input device also need a way to feed its captured frames into the input node.

Today renderCycle takes the graph lock, pulls the graph, releases the lock and then calls runAfterCycle. That drains after_ and runs each queued callback on the calling thread. This is fine for offline rendering and for tests. For a device backend, though, the calling thread is the device's I/O callback, so any tap doing file I/O blocks the hardware deadline. The cause is simple: there is only one place callbacks can run, and it is whatever thread rendered.

I'll add a `deferCallbacks` parameter to renderCycle, defaulting to false so existing callers keep the old behaviour. When it is set, the cycle swaps after_ out under afterMutex_ and hands the callbacks to a per-engine worker that runs them in FIFO order. I'll start that worker lazily on the first deferral by submitting a loop to BackgroundJobs::shared() rather than spawning a detached std::thread. That keeps it joined at process exit and reuses the project's existing job machinery. The worker state, TapThread, lives in a shared_ptr owned jointly by the engine and the running job, so the engine can drop its reference while the loop still finishes safely. The loop holds its mutex except while waiting and while running work. After running a callback it resets the function so captured resources are released before it relocks.

Stopping is the subtle part. endTapThread takes tapThread_ under afterMutex_, sets `ending`, notifies, and waits for `finished`. The loop only breaks when it is ending and the queue is empty, so stop() returns only after everything is delivered. That matches the promise in the header comment. If a tap callback itself calls stop() or destroys the engine, it would wait on its own thread forever. The loop records its thread id, and endTapThread returns early when the ids match, leaving the loop to finish after that callback returns. I'll call endTapThread from stop() after pause(), and from the destructor after the backend stops, so no further deferrals race in. A later deferral after stop simply starts a fresh TapThread.

Input capture is a separate need. The input node currently renders only from its block or outputs silence. attachCaptureRing creates an AudioRingBuffer sized by the hardware channel count and installs it on the input node. It does this only when the input node actually feeds some connection and has a valid hardware format; otherwise it returns null so the backend can skip opening capture. detachCaptureRing clears it. Both take the graph lock, because the node reads ring_ during render under that lock.

I also need setConnectedOutputFormat. When the input node's channel map changes, its output format changes on its own, without a reconnection. The connected bus, and every input fed by it, must take the new format, and connectionsChanged must be signalled on both ends. This is a no-op when the node is not attached or the bus has no format.

Tests should cover several things. Deferred callbacks run in order and off the rendering thread. stop() returns only after all of them have run. A callback that calls stop() does not deadlock. Capture rings attach only when the input node feeds the graph. The ring buffer itself needs coverage for wrap, channel mapping, overrun and underrun counting, and prefill.